When a sidecar file uses CRLF line endings, editing it (adding ratings, labels, keyword bags or bag items, or removing them) mixes in bare line feeds. Removing a property can also leave a blank line behind. Edits should write the same line endings the file already uses, and a removal should leave the text as it was.

Right now every piece of text we insert uses a hard-coded "\n". That covers the gap in separator, the expanded self-closing rdf:Description, the bag block in addProperty, and the new line for an item in addItem. On top of that, wholeLines only widens a range when the character after the trailing blanks is '\n'. In a CRLF file that character is '\r', so the range is not widened. The property line's text goes, but its blanks and line break stay behind as an empty line. I'll make wholeLines also accept "\r\n" and take both bytes.

For output, I'll add a small helper in this header, lineBreak(text, lineStart). It looks at the break that ends the preceding line, falls back to the file's first line feed, and if there is none it uses "\n". Looking at nearby text, rather than scanning the whole file once, keeps the choice local and cheap. The callers in addProperty and addItem will use it, and separator will check for a '\r' in front of its last break.

Tests should cover a CRLF sidecar in which every '\n' after patching is preceded by '\r', with no blank lines. They should also check that adding and then removing keyword bags gives back the original text, and that a self-closing template opened up in a CRLF file gets CRLF as well.